Running an import with `zelto --importar CARPETA` changes the embedded database, and nothing saves its state first, so a bad run cannot be undone. Each unattended run should first copy the embedded database and report where the copy went. It should skip the copy when `--sin-copia` is given or the INI turns it off.

In ImportacionDesatendida, once the connection opens, it sets gOpenFlag and gEsAdmin. It then goes straight to building the ObservadorDesatendido and importing the files. Nothing is preserved before the data changes. The window's import path is getting the same protection. So the backup decision stays in one shared helper, CopiaAntesDeImportar in import/CopiaImportacion. It checks `--sin-copia` and the [Importacion] CopiaPrevia setting, and makes the copy only for an embedded database. I call it here after the connection is open and before the observer is built, so the copy is taken before any file is touched.

The helper returns a message: where the copy is, or why there is none. It returns an empty string when there is nothing to say, for example when the copy is turned off. I write a non-empty message to the errores stream and skip an empty one. A failed copy does not stop the import. Probably I should check that the argument parsing elsewhere calls setSinCopiaPrevia for `--sin-copia`. Tests should cover three things: the message appears for an embedded database, nothing is printed when the copy is disabled, and the import still runs either way.